The lesson pane test fixture builds its own lesson and word databases, scratch folder and notice plumbing. This duplicates the setup that the word-control render tests already have. The pane tests should reuse that shared database fixture so the two suites cannot drift apart. The existing assertions on shown notices must keep working.

Right now LessonPaneTest derives straight from the gtest base. In SetUp it builds lesson.dll and word.dll (with word pictures), opens them, points g_pLessonDb and g_pWordDb at them, sets the temp lesson dir and installs a RecordingPaneNotice. RenderDatabaseTest probably does nearly all of this already. So I'll have LessonPaneTest inherit from it and call its SetUp and TearDown. That leaves only the language suffix, the display settings and the notice override in this class. I still need to check that m_dir, m_lessonDb and the temp dir are set up the same way in the base.

The base probably has its own notice member and a saved previous notice. Keeping the names m_notice and m_previousNotice here would shadow them or clash. I'll rename them to m_paneNotice and m_baseNotice. SetUp must install the pane notice after the base's SetUp runs. TearDown must restore it before the base's TearDown, so the global notices unwind in the right order. Every test that reads m_notice.shown has to move to m_paneNotice. That includes the sentence and lesson-title tests here and the scene and typical tests elsewhere. The failure-message texts stay exactly as they are. The tests should keep pinning one notice with the exact query-and-error string.